The auth header locks with a plain std::mutex, so the compiler cannot check which methods may be entered with the load lock held, and nothing states how the shared snapshot is meant to be accessed. Bring the class in line with the annotated locking used elsewhere, so that lock misuse in Auth is caught when the code is built.

Today Auth keeps a std::mutex load_mutex_ that is held for a whole load_auth_config call, so loads run one at a time and an older load is never installed over a newer one. The loaded state sits in snapshot_, a std::atomic<std::shared_ptr<const Snapshot>>, and readers reach it without any lock. None of this is visible to thread-safety analysis. Other classes such as Executor, API and SignalLoop are moving to the Mutex and CondVar types from core/mutex.h with GUARDED_BY, REQUIRES and EXCLUDES, and Auth should follow.

I swap the mutex for Mutex, pull in core/mutex.h and drop <mutex>. I mark both load_auth_config overloads EXCLUDES(load_mutex_), since the lock is taken inside them and a caller that already holds it would deadlock. snapshot_ does not get GUARDED_BY: reads take no lock, so the annotation would flag every reader. A comment will explain that a load replaces the snapshot as a whole under load_mutex_ and readers go through the atomic. The locking inside auth.cc probably has to move from std::lock_guard to MutexLock. That needs a look, and so does the overload that forwards to the other one, so it does not try to take the lock twice. I expect behaviour to stay the same. A build with thread-safety warnings turned on, plus the existing concurrent-load tests, should confirm it.